When the company record's change dialog is saved, it rewrites every column of the row with what the dialog holds. Edits made meanwhile by another user or program are silently lost, even in fields the user never touched. A save should write only the fields the user changed. If one of those fields also changed in the file since the dialog read it, the save should write nothing and name the conflicting fields, so the user can decide which values to keep.

Today `WorksRecord::updateFirst` takes only the dialog's values and runs a single UPDATE. That UPDATE sets WorksNO, WorksName, WorksAddress, Phone and Person on the row at a fixed rowid `kFirst`. `first` reads the five columns but keeps nothing about the row as it was read, not even its rowid. So there is nothing to compare against, and the save blindly overwrites everything.

I want the work to follow the pattern the other change dialogs are moving to. `first` gains an optional `RowSnapshot *read` and also selects rowid, so the dialog holds what it read. `updateFirst` then takes that snapshot, the values as shown and the new values. It adds a `RowEdit` field only where `v[i] != shown[i]`, keyed by the snapshot's rowid, not the constant. It applies the edit inside `inTransaction` and passes the `FieldConflict` list back with the captions. A deleted row gets its own message. The caller in the dialog must switch to the shared `saveChange` helper. The tests should pin down three things: untouched fields keep another writer's edits, a clash on a changed field writes nothing and reports it, and an unchanged save reports no conflicts.